When the surface extraction yields a vertex whose coordinates are NaN or infinite, mesh assembly should not build any face that uses that corner. Such faces put non-finite positions into the mesh and can spread non-finite normals to neighbouring faces. The faces that use only finite corners should still be built as before.

As far as I can tell, `assemble` builds a face from every triangle of the `IsoSurfaceMesh` without checking the corner positions. A triangle with one non-finite corner then gets a non-finite face normal from the cross product. An infinite coordinate is just as bad as a NaN, since inf minus inf gives NaN. If vertex normals are averaged over the faces around a vertex, which is likely, that value also reaches normals of healthy faces that share a corner with the bad one. Rejecting the whole mesh or clamping coordinates would lose more than needed. I prefer to drop only the triangles that touch a non-finite vertex, before any normal or score is computed from them. Positions that only those faces used should probably not be kept either.

The test starts from the two-triangle square helper and corrupts the y of vertex 3, once with quiet NaN and once with infinity. It expects exactly one face to remain, every position that face references to be finite, and every normal in the mesh to be finite, so a neighbour's normal cannot be poisoned either.